The legibility audit requires more than ten visible texts in every scene, in both light and dark. The save-preset dialog scene can never meet that bar. Its opaque card covers the page, so only its title, prompt and two buttons stay visible. The check fails for a correct screen. The dialog needs a minimum that matches what it really shows, while every other page and overlay keeps the existing bar.

Today the test counts the texts that are not occluded in each scene and asserts `EXPECT_GT (visible, 10)` for every scene and appearance. That works as a sanity check that the scene actually painted something meaningful. For the "dialog" scene, though, `showSavePresetDialog` puts an opaque card over everything, so the audit correctly marks the page underneath as occluded. What remains is the dialog's own title, prompt and two buttons, which makes four texts. The threshold is wrong for that scene, not the rendering. Lowering the global bar would weaken the check everywhere, so I'd rather give each `Scene` its own minimum.

I'll add a per-scene field defaulting to 11 and compare with `EXPECT_GE`. That keeps every existing scene exactly at "more than 10". The dialog entry sets 4 and carries a comment explaining why. The failure message stays the same, so any scene that falls short still names itself and its appearance. The `found.empty()` assertion is untouched, so the dialog texts are still judged for legibility. If the dialog later loses a button, this count should catch it. The `TextAudit` callbacks now take an `AuditedText` rather than a drawn text, so other audit users, such as the disabled-text predicate in the widget readability test, need their lambdas updated.